Supersampling reductions by factors such as 1/3 run slower than they should. The box is a whole number as a double but not at extended precision, so these reductions miss the fast whole-box path. I want them on that path wherever the output stays bit-identical to the old scalar kernels. Large 16-bit boxes whose sums exceed what a float holds exactly must still round as the old float sums do. Separately, a resize at the AVX2 level must not return with the upper register halves still in use, because that slows the caller's later SSE code.

Right now `SuperSimd` takes the integer loops only when `g.walkMode == 0`. That is probably the case where the box is whole even at extended precision. A factor of 1/3 stored as a double has a reciprocal just above 3, so `g.a` and `g.b` are exactly 3.0 as the doubles the walk uses, yet the box counts as fractional and goes through the weighted float loop. The float sums it builds are exactly the integer sums, since every weight is 1 and every partial sum is an integer, as long as a box's total stays below 2^24. Past 2^24 the float sum starts rounding, and the integer loops would then give a different answer from the old scalar kernel.

So I am widening the condition rather than the walk. A box uses whole units if `walkMode` is 0, or if `g.a` and `g.b` both equal their truncations and the product of `a`, `b` and `top`, taken in long double, is below 0x1p24. With that bound, boxes of these sizes whose maximum sum could pass 2^24 stay on the float path and keep the old rounding. The alternative was to make the integer loops imitate float rounding, but that costs more and is harder to trust than just staying on the path that already matches.

The edge case I want pinned is one box that is whole only as a double and whose 16-bit sum passes 2^24. A 1 x 297 source reduced to 1 x 1 with factors 1.0 and 1/297 works: 148 samples of 60000 and 149 of 60001 sum to 17820149. That rounds as a float to the even 17820148, so the old kernel gives 60000 where the exact sum would give 60001. The test first checks that `resize_old::Super_16u_C1` returns 60000. It then checks that `dspResizeSuper` agrees at every SIMD level. I am also adding {0.5, 0.35} to `kSuperFactors`, so the table has a whole box in x with a fractional one in y as well as the reverse, which {0.35, 0.5} already covers.

The other issue is the register state. An AVX2 function that returns with the upper halves of the ymm registers in use makes each later SSE instruction in the process pay a penalty until something clears them. The compiler inserts vzeroupper at AVX2 function returns from -O2 on, and not below that. The test has to tell a kernel that fails to clear them apart from a build that never clears them anywhere. I read XGETBV with ECX = 1 (bit 2) after checking CPUID leaf 0xD subleaf 1 for support. Then I call a noinline AVX2 helper in the test file that does one 256-bit add. If the upper halves are still in use after that helper returns, the build leaves them at every return, and the test skips instead of failing.

When the probe is clean, the test runs linear, cubic and super interpolation over 8u, 16u and 32f in every layout from `resize_test::kLayouts`. It uses factors 3 and 1/3, and only the reduction for super. The source is 37 x 29, a width that leaves every scalar remainder. Each call is preceded by a vzeroupper, and afterwards the test asserts the status is ok and the upper halves are no longer in use. The input is a float buffer of ones, which is valid sample data for any type, and the destination is sized for the largest room.

The benchmark changes belong with this, since the point is to compare fairly against OpenCV. Each side touches its destination with one untimed call before timing. The source is fetched outside the loop. OpenCV's thread count is set once up front and no longer inside `BM_OpenCv`. A `--peer_first` option swaps the order within each pair of runs, so ordering effects can be ruled out.